The command-line browser can list servers from a master, but there is no way to look closer at a single server. I cannot see its rules or who is playing, and I cannot find which server a friend is on. I would like `info HOST[:PORT]` to show that server's row, its players and its rules, with a JSON form as well. `servers --players` should show each server's players under its row, and `servers --player NAME` should keep only the servers where that player is on. Bad input, such as an empty name, an IPv6 address or a bad timeout, should be refused where it is typed.

Today the CLI tests keep a table of typed commands, each with the exit code and messages it should give. They also loop over `servers`, `host` and `join x` to check that a `--timeout` of nan, inf or -1 is refused. The scenario tests build a fake network with StandInServers: game servers from GameServer and InfoPairs, and a master that answers with MasterEntry lists. Nothing covers one server's status, meaning its rules and players, because no command asks for it yet.

The new `info` command and the two `servers` options need a server address parser. The master one already handles HOST[:PORT], empty text and IPv6. I'll make it generic and give each use its own wording, so that `info '[::1]:27960'` says only IPv4 servers can be asked. The same parser should give a game server's default port, not the master's, when no port is typed. I could copy the master parser instead, but two copies would drift apart in their checks. `info x` joins the timeout loop so its `--timeout` is checked like the rest. An empty `--player ''` matches nothing useful, so it should be refused with a clear message rather than quietly matching every server.

With a status answer in hand, the players cell can tell humans from bots. The fake server with two players, one of them a ping-0 bot, out of ten slots should show "1+1/10". When the info answer gives a humans count, I trust it but cap it at the clients. Without that count, I count the status players whose ping is not zero. The existing "2/16 pw" expectation elsewhere becomes "1+1/16 pw". A wide split falls back to the plain count so the name column keeps its room. Servers that refuse the query rather than staying silent should read "(unreachable)" rather than "(not answering)".

Asking every server for its status doubles the traffic, so `servers` must not ask unless `--players` or `--player` is given. The test pins this by checking that no "score" text appears in plain `servers` output. Names carry colour codes like ^1 and ^7. The text display strips them, so the player shows as "[TC]Fox", while the JSON keeps "^1[TC]^7Fox" as the server sent it. Matching with `--player` should also ignore colour codes and case, which is why "tc]FOX" should find "^1[TC]^7Fox".

For `info`, the test should check the server's name, the "1+1/10" cell, a rule line indented as "  sv_maxclients = 10", and the player line under it. It should also check that rules come sorted by key, with clients before hostname. In JSON, `info` should give one object with a bots count of 1 and player_list names with their codes kept.

A silent server should make `info` exit with kNoMaster and say "sent no answer within 0.5 s". The JSON form should give an object with answered false rather than nothing. For `servers`, `--players` should show the Fox line under its row. `--player` should report "1 of 2 servers shown" and name the filter, and leave the Empty server out.